The user name typed in the "SSH Login" dialog lasts only for the current run, so every later run offers the old or default name again. The typed name (never the password) should be kept in ssh_settings.json. If it cannot be kept, the user should be told once in the terminal pane, and the read itself must still go through.

Right now ssh_login() takes the dialog's answer, stores it in ssh_login_ for the run and returns it. Nothing is written to disk, so the name is lost at exit. After the answer comes back, I'll save the typed name when it is non-empty and differs from the name the dialog was opened with. The save must keep the file's other members, such as ssh_port. That rules out calling save_ssh_settings directly, since it rebuilds the whole file from a struct. A dedicated username save is better: it merges into what the file already holds and leaves alone a file it cannot parse.

A failed save must not break the SSH read, because ssh_login() runs inside that read. So I catch the exception, log it through diag, and record a note in a guarded string. read_hca_log and read_fw_ver call update_terminal and then put that note at the start of the pane, clearing it so it appears only once. A successful save clears any earlier note. Saving also needs the write to be atomic: it has to remove its temporary file on failure, and it must not delete a directory that happens to sit at that path.

The test should pin down several things. A blocked .tmp path produces the note at the head of the pane and the build output after it. The file is unchanged after that failure. The kept login still works, and the note does not appear on the next read. After a clean save, the file holds the name beside the port, a later run offers it in the dialog, and the password never appears in the file.